The sources do not follow the project's clang-format style consistently, so running the formatter over the tree rewrites many files. That churn shows up in unrelated changes and makes reviews noisy. I want the tree brought to the formatter's output, with no change in behaviour, so that formatting is settled once and later diffs hold only real edits. Where the formatter would make code harder to read, such as the ODBC entry-point list, it should keep its hand-written layout.

The text test file holds the small helper U, which wraps QString::fromUtf8, on a single line. It also writes its case tables one struct initializer per line. The formatter's output differs in both places. It splits free-function bodies over several lines, the same way it expands IsBlank, CP932Length, CutCP932 and the width and kana wrappers in the text source. It also packs brace-list initializers, so entries in CutsNeverSplitADoubleByteCharacter and WidthAndKanaConversion are placed two to a line and padded to line up. Short inline member functions in class bodies, such as Message(), stay on one line, so the style probably allows short bodies only when they are inline. I take the formatter's result as it comes and do not hand-tune it, because any hand edit would just be undone on the next run.

I have to make sure the test tables keep the same entries in the same order. The trailing comments on "A部門" with 2 bytes and on a start of 2 must stay attached to the right cases. I also check that this file's namespace and loops are left alone. Elsewhere the formatter sorts includes, drops trailing blank lines at the end of a file and aligns trailing comments. It would also run the ODBC X-macro entries together into a staircase. So I fence that macro with clang-format off/on, keep one entry per line, and add a comment saying why. I fence only that block and do not turn the formatter off for the whole file.

No new tests are needed. The existing suite should pass unchanged, since nothing here alters behaviour. What I can check is that a formatter dry run over the tree reports no changes, and that the build and tests still pass.